The ExtractHost callbacks and several related members use all-lowercase names such as addtagname, mapfailed and summarizemesh, while other names in the code are camelCase. The public names should be camelCase throughout, so the API reads the same everywhere and callers are not left guessing which spelling each name uses.

This file is a benchmark. Its QuietHost overrides the lowercase addtagname and mapfailed: the first is silent, and the second prints the failure reason to stderr. The triangle count is summed by calling v2bsp::summarizemesh over extraction.plan.meshes. Once the interface declares addTagName, mapFailed and summarizeMesh, the `override` specifiers here stop compiling, and so does the call. I rename only those three uses. logline stays as it is, because the interface keeps that spelling. The bodies and the printed output do not change.

The same rename has to reach every host subclass, including the window class, the test hosts and the counting host. It also covers keepGoing, the settings field outputParent, the result fields meshesRead, meshesSkipped and writeFailures, runCli, and OutputFiles::createFolder and replaceFile. There is no behaviour to pin down in a test. The check is that the whole project builds, since `override` turns any callback name I miss into a compile error. The existing tests should then pass unchanged.